The header of the audio file library window looks cramped. The "AUDIO FILE LIBRARY" title sits flush against the top of the Add..., Encoder and Website buttons, with no space between them. I want a small visible gap between the title and the button row, without shrinking the file tree or the editor area below.

In the constructor, the title label is placed at y=10 with height 18, so its bottom edge is at 28. In resizeEvent, add_, encoder_ and website_ are all placed at y=28 with height bh (28). The buttons therefore start exactly where the title ends, and that is why the header looks jammed. The tree starts at y=60, and the editor height is clamped using h - 60 - 80. I don't want to push the tree down to make room. Doing that would mean changing both the tree's top and the editor clamp, and it would take vertical space away from the list. Instead I'll use the slack that already exists above the title and above the tree.

I'll move the title up to y=4, so it ends at 22, and the buttons up to y=25, so they end at 53. That leaves a 3px gap under the title and still clears the tree at 60. The title is set in the constructor and the buttons in resizeEvent, so both places have to change together. The horizontal positions and the website_ right-alignment stay as they are. A geometry test should check three things after a resize: the title's bottom is above the buttons' top, the buttons' bottom is no lower than the tree's top, and the title's top is not negative.